When two copies of the game share one profile, each game writes its own in-memory statistics back over the profile. One game's wins, losses and best times then silently erase the other's. Each result should be added to whatever the profile holds at that moment, so no result is lost.

Today StartGame counts an abandoned game into m_Lost and then calls WriteStatistics. That writes the view's own copy of the counts and best times into the profile. Any result another running game stored since this one read the profile is overwritten. OnGameWon and CheckGameLost do the same. I want every count to be a change applied to the statistics the profile holds right now. RecordStatistics takes a change and applies it to freshly read values as one profile update, and the view then takes those values. If the profile cannot be reached, the change falls back to the game's own values.

In StartGame I capture whether the game is abandoned (playing and not won) before m_bWon is reset, and only then count a loss inside the change. The change always runs, so a new game is one profile update even with nothing counted. Tests should pin these points. A game start is one update. A win and then its name are separate updates, and the name lands wherever the entry stands by then. Unreachable profiles keep the count in m_Lost.